Parsing a list of users, posts, comments, threads, messages, events, groups or check-ins runs a separate user-name query for every row, even though the rows keep naming the same few people. Big lists therefore hit the database over and over for the same names. Each name should be looked up only once per list, with results and error reporting staying as they are.

Today getUserRef prepares the select-user-name statement, runs it, and fills the ref from the first row on every call. The parse functions (parseUsers, parsePosts, parseComments, parseThreads, parseMessages, parseEvents, parseGroups, parseCheckins) probably resolve a sender, owner or author per row through it, so repeated ids cost repeated queries. Nothing is written while a list is read, so a memo scoped to one parse can't go stale. A cache that lives as long as CvQueries could, because writes would have to invalidate it. I'm adding a scoped NameMemo guard and an m_names pointer on CvQueries. The outermost parse owns the memo. Nested parses, such as comments parsed inside posts, reuse it instead of replacing it.

The memo stores an optional name per id, so "not stored" is remembered too and a missing user isn't queried again. A failed exec is not remembered, so the next lookup runs again and records its error as before. Copying the guard is deleted so ownership stays clear. A test should check that repeated ids give the same refs as before, that an unknown id stays empty, and that m_names is cleared once the outer parse ends.